Bootmarshal keeps its text in the user's ANSI code page, so names in other scripts get mangled or lost. This hits Cyrillic, Greek or Chinese program paths, emoji, and registry names the code page cannot hold. The program should hold all text as UTF-8 internally. Names in any script should then round-trip exactly through the registry, the block list and case-insensitive comparisons. The German and French error messages must still read correctly afterwards. Their accents, guillemets and no-break spaces should come out as proper UTF-8. A German error text should still be recognised and shown in the user's chosen language.

Today the error-text tests expect single-byte Windows-1252 characters. The French file message is built from \xAB, \xA0, \xBB, \xEA and \xE9. The German XML message spells "gültige" with \xFC. The French reader messages use \xA0 before colons and exclamation marks, plus \xE8 and \xE9 in "caractère" and "d'élément". These expectations only hold while the program's internal strings are in the ANSI code page. Once the program works in UTF-8 (WTF-8 where a lone surrogate has to survive), the same characters are different bytes. The strings that come out of the language files and into ui::UserMessage change with them.

The fix in this test file is to re-encode each expected string as the UTF-8 form of the same characters: « as C2 AB, the no-break space as C2 A0, » as C2 BB, ê as C3 AA, é as C3 A9, è as C3 A8 and ü as C3 BC. The wording and the messages stay exactly as they are, across all three language files and for the refused-file case, the cut file, the bad character reference and the nameless element. I keep the split string literals where a path beginning with "C" follows an escape, because C is a hex digit and would be swallowed into the escape. Where a non-hex letter follows, one literal is fine. I could keep ANSI inside and convert only at display time, but then names outside the code page are already gone before they reach a message. That defeats the point of the wider change.

Other parts move with this. Text-case comparison drops the Windows code-page rules and works on UTF-8 code points, with samples in Greek, Cyrillic, Chinese, an emoji and a lone surrogate. The block list still writes lines in the ANSI code page that older versions read. A line the code page cannot hold goes out as UTF-8 behind a byte order mark. Registry access is checked through the wide functions, so every UTF-16 unit, a lone surrogate included, comes back the same. How the language files are read still needs a look. If they stay on disk in Windows-1252, the loader probably has to decode them to UTF-8. Otherwise these expectations will see raw 1252 bytes.

The third test passes a German exception text into ui::UserMessage with English selected and expects the English sentence back. That text now has to be UTF-8 too. If the German wording is matched against what the German language file yields, the two must be in the same encoding for the match to succeed. Whatever does that recognition probably needs checking so it compares UTF-8 with UTF-8.

The tests should pin down the exact bytes of each message in every language, including the no-break spaces around guillemets and before French punctuation. A half-converted string, such as a lone \xA0 left in the middle, would still look right on screen in some code pages but would not be valid UTF-8. The English backup-file message with a plain ASCII path stays as it is. It guards against accidental changes to texts that never needed re-encoding.